Tree batches today can be culled only per azimuth sector, which is coarse. Each batch's trees should also come in small groups, each with bounds known to hold its trees even when the strongest live wind bends them. The main view and the water reflection could then skip off-screen trees more finely.

Today ProceduralWorld keeps, for each tree batch, only an InstanceSectors: the near trees first, then the rest by azimuth sector. The renderer copies that per batch into TerrainResources. Culling at that grain draws every tree in a sector that is even partly in view. I want a second per-batch list, treeBatchBlocks, holding the batch's instances in small boxed blocks. It sits beside treeBatchSectors and is rebuilt with it on every airfield load. The renderer then picks per-slot instance runs for the main view and the mirrored view. A plain per-instance box would be too fine-grained, and the sectors are too coarse.

The boxes have to be conservative. So the mesh's horizontal reach is widened by the largest sway. That takes the larger of the live wind's 1.4 and the terrain wind, multiplied by the shader's sway constants. The blocks must never cross a group edge, or the sector ranges would split them. That is also why sorting within a group moves to centre-outwards: neighbouring trees then land in one block.

When building the batches, I clear the new vector and push one entry per batch. When the renderer copies the batches, it falls back to an empty list if the entry is missing. When it tears down, it clears the blocks and the runs. Tests should check several things: the blocks tile the batch in order, each block has at least 1 and at most kTreeBlockSize trees, no block crosses a group edge, and sampled swayed vertices of sampled trees lie inside their block's box.